The translator rewrites text inside quoted string literals as if it were SQL. A literal that contains something like UDF_, POSITION(, <> '', FROM or a stray parenthesis can be altered. It can also throw off how a call's closing parenthesis is found, or get the whole statement refused with "Função não reconhecida." Literals should come through exactly as written. HORA[...] flags inside literals should still be translated as they are today. Any error message that quotes the statement should show its literals unchanged. Without this, ordinary data values in WHERE clauses and assignments get corrupted.

Today `TranslateText` runs every pass directly on the raw statement. These are the renames, `RewriteAliasAs`, `RewriteSelectList`, `RewritePosition`, `RewriteMinutesBetween`, the bracket passes (`RewriteList`, `RewriteHora`, `RewriteWeekNumber`, `RewriteFirst`), `RewriteDatesAndBlobs` and the final `ContainsCI(t, "UDF_")` refusal. The scanners' own comment admits they don't know SQL: quotes, parentheses and commas count wherever they stand. So a value such as 'UDF_X' is either renamed or makes `UnrecognisedFunctionMessage` fire. A quoted "<> ''" is turned into IS NOT NULL, and a ")" inside a literal can end a call early in `FindClosingParen`.

I could make each pass quote-aware, but there are many of them, and most are plain find-and-replace over case-insensitive text. Teaching every one to skip literals would scatter the same logic everywhere. Instead I'll hide the literals once with `literals::Mask`, run the unchanged passes on `m.Text`, and call `m.Restore` on the result. To keep anyone from calling a pass on unmasked text by mistake, I'll move the passes into a `masked` namespace behind a private header. I'll also drop the two-argument convenience overloads that computed `BracketSizeLimit` themselves, since they were the public doorway to running a pass on raw text. Callers of those overloads elsewhere in the project still need a look.

Three things need the real literals back. The first is the catalogue. `RewriteSelectList` builds a statement from table names it reads out of the query, so the runner it gets must restore literals before executing, hence a restoring wrapper around `catalogue`. The second is error text. Any `ETranslateError` thrown while masked, such as a HORA flag or alias message that quotes the statement, gets `m.Restore` applied to its message before rethrowing. The leftover-function message is built from masked text and restored too. The third is `UnrecognisedFunctionMessage`, which stays public with the same signature but now masks its input itself, so a UDF_ inside a literal is never picked as the name.

HORA is the one pass that deliberately works inside literals today, and that behaviour should stay. Right after the normal `RewriteHora` pass, before `RewriteWeekNumber`, I'll walk `m.Contents`. For each content holding "HORA[", I un-double the quotes, run `RewriteHora` with a limit from the content's own size, and re-double the quotes. If it fails with `ETranslateError`, I leave that literal alone rather than refusing the statement. If the text changed, I store it back and substitute it for the token only when `literals::StaysVisible` says so. That probably covers contents that appear in the masked text directly rather than as a token; I'll check against Literals.h.

Because literal contents are rewritten unmasked and may contain quotes, and because the scanners can still meet quotes, `FindClosingParen` should be sturdier anyway. I'll make it a plain depth count that never examines the first character. It will step over a quoted run whole, treating a doubled quote as staying inside, and it will still return 1 when no match is found. The old leftmost-pairing loop is replaced by that depth count. The returned offset for a simple call should be the same as before.

Tests should pin several cases. A literal containing UDF_ is neither renamed nor refused. Quoted "<> ''", POSITION( and FROM come back untouched. A ")" inside a literal doesn't cut a call short. HORA[...] inside a literal is still translated, with its quotes correctly re-doubled. A failing HORA inside a literal leaves it as is. Error messages show literals as written. The catalogue runner receives restored text. `UnrecognisedFunctionMessage` names the real function and not one inside a string.